When the settings file lacks its single settings row, the settings store fails with a bare Chinese sentence ("设置记录不存在"). It carries no kind of fault and no file path, so the windows cannot tell the user that the file is damaged, which file it is, or what to do. Other stores are moving to classified failures that are worded once for every window. The settings store should report a missing settings row the same way: as a damaged-file fault that names the file. Its layout should also match the project's current formatting.

Today `SettingsStore::settings()` runs its query and, when `q.next()` finds nothing, returns `StoreStatus::failure(QStringLiteral("设置记录不存在"))`. That is a finished user sentence made deep inside the store. It says nothing about the category of the fault or the file it concerns. Elsewhere the failure reporting is being reworked. There is a `StoreMessage` class whose comment says it turns a failed store operation into plain Chinese that names the cause and the remedy, and that every window shows store failures through it. The archive store's missing password row now fails with `StoreFault::Damaged`, the file path, and a short English detail. The settings store should follow that pattern.

The cause is simple. A store holds exactly one settings row. If that row is gone, the file is not sound, and that is damage, not an ordinary query error. I will return `StoreStatus::failure(StoreFault::Damaged, m_file.path(), QStringLiteral("settings row missing"))`. The detail is in English because it is a diagnostic, not the text the user reads. The Chinese wording then comes from one place, the message layer, and is not written separately in each store. I could keep a Chinese sentence and just add the fault, but then two wordings would exist for one fault. They would drift apart, and the message layer could not phrase every damaged-file case the same way.

The rest of the file's failures already pass on the status they get from `DirectRows::read` or `BoundQuery::run` and `BoundQuery::change`. Those paths probably already carry a fault and a path from the lower layers, since the connection code now builds failures from `db.lastError()` plus the path. I still need to check that `StoreStatus(result)` keeps both when it converts a failed result. The other change in this file is purely layout. `select`, `codeStartsWith`, `codeContains`, `add` and `update` get re-wrapped the way the formatter now lays them out, with lines reaching roughly 100 columns. The SQL text, the bound values and the behaviour stay exactly the same. I will keep that reflow separate in my head from the one behavioural change so that review is easy.

There is one edge case. A query that fails outright is already returned before the `q.next()` check, so only the "query ran but returned no rows" case changes. A settings row that exists but holds empty columns still comes back as a `SettingsRecord` with empty strings, as it does now. I will not classify that as damage.

Callers need a look. `DrugWindow` now shows errors with `PlainMessage::warn` and still formats `all.error()` into its own sentence. Whatever reads the settings record probably does the same. I will check that those callers show failures through `StoreMessage::of` or something equivalent. Otherwise the English detail "settings row missing" could reach the user, which is exactly what the message layer is meant to prevent.

A test should open a settings file whose settings table is empty and call `settings()`. It should assert that the result is not ok, that the fault is `StoreFault::Damaged`, and that the path is the store's file path. It should also check that the user-facing text from `StoreMessage::of` is Chinese and does not contain the English detail. A second test with one settings row present should confirm that all seven fields still come back unchanged.